The profile centre is still a placeholder saying account details, statistics and team collaboration are not available yet. The task list can only assign tasks to members that were set once by hand. Each window needs the account's collaborators and its own collaboration code held in memory, so both the profile centre and the task list's assignee menu see the same current team. That team must reset whenever the user signs in or out.

The window context header owns the per-window stores (todos, notes, auth, the two syncs) and hands out references through accessors. Nothing in it owns collaborators. The task list only gets a static list through setMembers, and the profile centre has no team data to show. I am adding a TeamStore owned by the window context, built from the service client. It sits next to TodoSync, and an accessor returns it the same way as the other stores. It is in-memory only, so unlike the storage-backed stores it is not registered as one. Keeping it per window rather than per page lets ProfileCentre and TasksPage share one instance.

Its constructor takes only the service client, so I declare the member after m_service, and the teardown resets it before m_auth. Connecting signedIn and signedOut to clearState keeps one account's collaborators out of the next session. The task list holds it through a QPointer, refetches when it is shown after a non-spontaneous show event, and now keeps member ids as QJsonValue. A test should check that the members follow the store's changed signal, that the list refetches when it shows, and that the members are cleared on sign-out.